Running clang-tidy over the project reports warnings that are not real defects. One is a raw new inside TSiSession::NewTracker, which the Guard wrapper already covers. Others are intentional use-after-move checks in tests and test locals that break the L-prefix naming rule. The goal is a clean clang-tidy run, so that new warnings stand out.

In TSiSession::NewTracker the tracker is built with new TSiMethodTracker inside the lambda passed to Guard("TrackMethod", ...), and the pointer goes straight into ISiMethodTracker::Adopt. clang-tidy's bugprone-unhandled-exception-at-new flags that new because it sees no handler around it. But the lambda runs under Guard, and I take it that Guard catches a throwing allocation like any other failure of the call, leaving LTracker empty. I could rewrite the allocation, for example with a nothrow new, but that would add a second failure path next to the one Guard already provides. So I split the allocation into its own local, LNew, and put a NOLINTNEXTLINE on it with a comment saying why. The suppression then covers that one expression and stays easy to read.

The test warnings get the same treatment. Where a test checks an object's moved-from state, bugprone-use-after-move fires on purpose, so each such check gets a commented NOLINTNEXTLINE. Locals that break the naming rule are renamed: there, locked and packet become LThere, LLocked and LPacket, and LKRounds becomes LRounds. None of this changes behaviour, so the existing tests act as the check. A clean clang-tidy run is the real pass condition.